Today the setting calls (step mode, drive signals, start and end speeds, ramp length, reference speed and offset, outputs, program passes) do not claim the acknowledgement they wait for. If an earlier answer was given up, a late one can still arrive and be taken as a setting's ACK or NAK. A NAK to a setting is also handled as if it had started a motion whose final answer nobody waits for. Each setting should get a verdict from its own answer only. A rejected setting should start nothing and leave no stale line state behind, because a wrong verdict here silently misconfigures the controller.

At present every setting method sends through SendenUndWarten with kSettingMs and passes whatever comes back to expectAck. expectAck returns on a leading kZelkoAck. Otherwise it first looks up the current link and calls disownFinal on the receiver, on the assumption that a NAK "started a motion all the same". Only then does it throw kUnknownCommand for an "E1"+BEL answer, when errorAnswer is set, or ACK_ERROR. The send path itself takes the command kind from ZelkoCommandKind::of(command), so how a setting is accounted on the line depends on how its text happens to classify.

I see two problems. First, a setting's answer is taken without the line account knowing that this command owes exactly one ACK. After a wait on the normal channel was given up, the next answer to arrive can be the stale one, and a setting would read it as its own ACK or NAK. Second, disownFinal on a NAK treats a rejected setting as a running motion. That is wrong for every caller in this file: all of them are settings, and a NAKed setting starts nothing. Disowning there can probably drop bookkeeping that belongs to a real motion that is still pending, so I remove that step. The new comment states the actual rule: if a final answer does follow, the next command lets it come and go.

The code already suggests one route, which is to keep SendenUndWarten and patch its classification. That would change behaviour for everything else that goes through it, such as command-file lines and free-form sends. I would rather route settings through a dedicated helper, ownSetting. It takes the kind from ZelkoCommandKind::of, forces expectsAck to true, and sends through the same send path SendReq uses, so the begin/wait/retry logic and the broken-link and length checks stay in one place. It then takes the normal-channel answer with kDefaultAnswerMs. SendReq becomes a thin wrapper over send with the derived kind. Because send now reads its deadline from sendWait_ rather than a fixed constant, a setting issued after a given-up answer waits up to that send wait for the stale answer to clear. If it does not clear, the setting fails with WAIT_TIMEOUT, unsent, as the header now documents. The receiver is constructed with the same send wait.

Edge cases need care. The errorAnswer flag still decides whether "E1"+BEL maps to kUnknownCommand; T and F commands pass true, the '#' commands pass false, and that stays as it is. An empty answer still falls through to ACK_ERROR. Rampenlaenge_einstellen still stores rampMs_ only after the ACK check passes. The range checks run before anything is sent, so an out-of-range argument still sends nothing. I should also check whether anything outside this file relied on expectAck disowning a final answer on NAK. Motion paths probably handle NAKs themselves, but that needs a look.

The header and Connect change alongside this. Connect's slow-controller path now uses awaitNormalLinesDone rather than forcing a step query, and the header now describes given-up answers as awaited by the next command on their channel.

Tests against the simulator should cover four cases. A NAK fault on a setting must yield ACK_ERROR and leave the simulator quiet, with no motion recorded. A subsequent command must still succeed. When an ACK is held past its wait, the next setting must either wait it out or fail with WAIT_TIMEOUT without being sent, never taking the stale ACK as its own. Ausgangssignal_setzen must show up in outputs(). The log and motion counters with a starting offset make it easy to assert on only what a single call produced.